In the GUI editor, selecting a control with a mouse press leaves the tree view untouched, so the tree view does not show where the newly selected control sits. A press that makes a new selection should update the tree view to show whatever holds that control. A press on a control that is already selected should leave the tree view alone.

Right now `handleMouseDown` rebuilds the selection and sets `newlySelected` in the branch that takes a new selection, and nothing else in the editor hears about it. The tree view is a control somewhere under `rootControl`, named "*i*TreeView". So at that point I look it up with `findChildByName` and hand it `activeControl->parent`. To keep the view manager from depending on a concrete editor view, I cast the found control to a small `GS_TreeViewTarget` interface that has only `showTree`. The tree graph view implements that interface and, for now, only keeps the pointer. After the call I cross-cast back to `GS_ViewControl` and invalidate it so it redraws.

There are edge cases to guard. If no tree view exists, or it is some other type, the cast gives null and I skip the update. If the control has no parent there is nothing to show, so I skip it too. Presses inside an existing selection take the other branch, so they leave the tree view alone. The test should add a named tree graph to the root and check three things. Selecting a control in a group shows that group. Selecting another control shows its parent. Then, after the test resets the view to null itself, pressing an already-selected control leaves it null.